In the inputs/outputs dialog (" EINGÄNGE / AUSGÄNGE "), the fourth row of each group does not fit inside its frame. The bottom edges of the OUT_4 delay button and of the IN_4 combo box run past the lower border of the AUSGÄNGE and EINGÄNGE group boxes and get clipped. The dialog should show all four rows completely inside their frames, with OK and Cancel still below the groups and the whole dialog still fitting its window. This dialog should also appear in the screenshot run, showing a step that has some inputs, levels and a delay set, so its layout can be checked.

Both group boxes start at y 8 and are 236 high. Their children use coordinates relative to the box: lbStart and lbTyp both sit at x 84, even though the two boxes start at different x positions. The last output row, bDelay_O4, sits at y 200 with height 44, so it ends at 244. ComboBoxIN4 sits at 206 with height 32, so it ends at 238. Both run past 236. The frame caption and border also take some room, so the fourth row gets cut off. The buttons in the first three rows fit, which is why only the last row looks wrong.

I could shrink the row pitch or the button height instead. But the rows are touch-sized and evenly spaced at 52, and squeezing them would hurt usability. So I give both group boxes a height of 260, which leaves a margin under the deepest child. That pushes the groups' bottom edge to 268. bDgOK and bDgCancel move from y 256 to 280, keeping the same 12-pixel gap they had before. The buttons then end at 328, so the form in the constructor grows from 312 to 336 high, keeping the old 8-pixel bottom margin. The widths stay the same. Both groups must use the same height so their bottoms line up.

To check the result, I add fDgIO to the screenshot list with a callback that fills it from a TKrok before capture. The step sets Vstup[0] and Vstup[2], output levels on outputs 1, 2 and 4, and a 250 delay on output 2, so the combo boxes, level buttons and a delay value all hold content. I also add fFunction to the list while I'm there. The screenshot should show the OUT_4 and IN_4 rows fully inside their frames and OK/Cancel unclipped at the bottom of the window.